In JPEG mode the simulated frame builder re-encodes the entire picture every frame, even though only a few bands of lines (strip, moving box, digits) ever change. That is wasted work per frame. Frames should be produced more cheaply while staying byte-identical to a full encode of the stamped picture.

Today EncodeJpeg422 compresses the whole planar 4:2:2 picture in one pass, and the builder calls it on every frame after stamping. Because the entropy-coded stream carries DC predictions from row to row, I cannot just replace a band of bytes. Restart markers reset that state, so if I let the encoder emit one per MCU row (libjpeg's restart_in_rows = 1), each 8-line row becomes an independent chunk. I will add a defaulted restartEveryRow argument so existing callers keep their output, plus a parser that walks the marker segments through SOS. It records the header size and then the span of each row, splitting on FF D0 to FF D7 and ending at FF D9. It skips FF 00 stuffing and refuses any other marker or a truncated segment.

The builder then encodes the background once, uses StampedLines to find which MCU rows can change, and re-encodes only those rows and splices them in. One catch is the RSTn numbering. A row encoded alone restarts at D0, so the restart markers around it probably need rewriting when I splice. The test should pin the builder's compressed size and bytes to a full restart-per-row encode across several formats, scales, channels and frames.